Put Back runs with no record in the journal store. If Dovrane quits or crashes partway through, some items may be back in place while the removal still shows as not put back. Pressing Put Back again then only finds items missing from the Trash, and the record is never closed.

A move cut short has a similar gap. Its record does not say which Trash info file each item claimed, so the next start cannot tell the move's own info files from anyone else's.

Both should be settled at the next start, like removals under way already are. A Put Back that finds every item back should close the record and say so.

Today `RemovalJournal` only journals moves into the Trash. `begin` makes the UUID itself and writes a `removals_under_way` row. `add` stores each `RemovedItem` as JSON. `settle` reads the rows left by owners that are no longer running and passes the items to the static `Trasher::settle`. Put Back does not touch the store at all. The loop over `trasher.putBack` lives in `AppModel::undo`, and only the container marks the removal undone afterwards. So nothing on disk records that a Put Back was under way, and a crash leaves `removals.undone` at 0 even when every item is back.

For Put Back, I'll move that loop into a static `RemovalJournal::putBack` and keep `AppModel::undo` as a thin caller. It takes an owner lock with `RemovalOwner::mark`, as a move does, and inserts a `put_backs_under_way` row holding the removal's UUID and the owner. It runs the items, then in one transaction sets `undone = 1` if `tally.complete()` and deletes the row. A new outcome matters here: an item gone from the Trash whose own identity now sits at its original path. That item was put back earlier, by an interrupted run or by the file manager. It counts as `alreadyBack`, not as a failure or as silence. `FolderDescent::identify` compared against the recorded identity decides this, so an unrelated file at that path doesn't count. If the store can't be opened, or there is no store path, the items are still put back, just without a record. The connection is closed only when one was made, which is whenever an owner was marked.

At startup, `settle` then handles Put Backs whose owner no longer runs, via `settlePutBacks`. For each one it loads the record's items from `removals` where `undone = 0`. It asks the trasher whether they all came back, using `settlePutBack`. If so it marks the record undone, and whenever the record could be read it drops the row. Records marked this way add to the count `settle` returns. A read or write failure turns the whole result into nullopt, as it already does for moves. The checkpoint must also run when only Put Backs were marked.

For moves, the journal should note the info file each item's Trash name was claimed with. `add` therefore takes `Trasher::Taking` and stores the info identity under an "info" key beside the item's own JSON. I keep it in the same JSON rather than adding a column, which saves a schema change for `removal_moves`. The move also needs a mark that its private info files carry before they claim a name. The record's UUID serves, so `journaled` has to choose the UUID before `begin`, and `begin` accepts it. The hooks pass the UUID's text as the mark. `settle` hands the trasher both the takings and that mark, which means `settle` now needs a `Trasher` instance. Its callers still need a look.

Two edge cases for older data. Entries written before the info key existed must still settle; they get a default `Identity::File` and claim no name. A record whose UUID text doesn't parse gets an empty mark, so no private info file is taken to be its own.

Tests should cover several cases:
- A Put Back left under a dead owner, with all items back, is marked undone by `settle` and its row is gone.
- One with an item still in the Trash stays open, but the row is still dropped.
- A second Put Back after everything came back reports `alreadyBack` and closes the record.
- A foreign file at the original path is neither a failure nor already back.
- Old move entries without "info" still settle.
- The count from `settle` includes the Put Backs it marked.